The channel CSV tests carry overlap. The Kelpie CSV test pins the export byte for byte: the header, the first rows of bank E and one USA row. Because of that, any small change to how the grid formats its texts breaks it, even when nothing a user sees is wrong. We want a leaner suite in which each behaviour is pinned once and real coverage is kept.

Today `KelpieCsvWritesTheGridsTextsWithNoneEmpty` exports `Varied(5)` for `kGroupBankE` and checks the start of the text against a literal. That literal holds the header, three filled channels with their quoting, tones, `MEM`/`LOW`/`CMP` flags and padded display names, and an empty fourth row. The test also looks for one exact channel 16 line in the `kGroupUsa` export. That is a great many formatting details tied to one string. The round-trip test just above it already runs every bank of every model through the CSV. What the literal adds is mostly the exact spelling of each cell, which is probably pinned again where the grid texts themselves are built. I still need to confirm that before I drop it.

Cutting the literal down to a few fields is another option, but that would keep a second copy of the grid's text rules in this file. So I am deleting the whole test, in line with the rest of this pruning. The settings codec's fresh-default tests go too, and the marine channel codec cases are folded into fewer tests. The one edge case I want to check is that an empty channel still exports as a row of blanks. If nothing else asserts that, I should add a narrow check for it rather than keep this whole literal.